The fit programs nv_od and nv_od_car misbehave at both ends of their inputs. Given one or two observations, too few to determine the orbit, they do not stop with a clear reason. The run goes into the fit and fails later with an internal-looking error, or worse. For a hyperbolic orbit, which has no period, the uncertainty line prints the runoff as a non-finite number. A short arc should be refused up front with the reason and the counts involved. An orbit that has no runoff should say "N/A" in the runoff field. Neither case should leave a confusing or meaningless report.

Today run_fit_road calls od_ini and then goes straight to od_epoch and the fit. Nothing checks whether the used observations can constrain the parameters being solved for. With one or two observations the shortfall only shows up deeper in, probably as an od_get error or some other failure of a later step. I want one refusal right after od_ini, where the observation state is populated. It counts the used observations, meaning those whose reject flag is ' ' or 'a', and splits them into radar and optical. Obs_type 'R' or 'P' counts as radar with one data row; everything else is optical with two. If 2·n_o + n_r is below fit_params().n_solve, the function calls errmsg with the reason and then errabt with the observation count, the data count and the parameter count. That gives one clear message no matter which later step would have tripped first. Counting inside the fit loop would be later and would duplicate work.

For the runoff, orbunc already returns a status, and the current code throws it away and prints runoff through f(14,2,…). An open orbit has no period, so the value is not finite. I will keep the status and print the number only when it equals kOrbuncOk. Otherwise the line gets "N/A" right-aligned in the same 14-character field, so the layout of the line does not change.

Tests should run both programs on one and on two observations and expect exit status 255. They should check that the message text and the counts match exactly ("1 used observations give 2 data…", "…4 data…", against 6 parameters), and that neither "od_get error" nor the differential corrections section appears. Another test fits a hyperbolic orbit and pins the exact uncertainty line. It also scans the whole report for nan or inf tokens.